Every barcode tag class repeats its own tag identity: class name, open and close texts, and their lengths. Each also builds its own "Class::getBytes" and "Class::getBytes2" log-location strings, and the 1D barcode symbology is a bare byte. This duplication should go. Each tag should state its identity once, and the symbology should be a typed ESC/POS value.

Right now DefinicaoCodebar holds classe, abertura, fechamento and both lengths next to its real barcode data, and its m field is a raw uint8_t for GS k. CodebarGsK keeps its own ondeAbre_ and ondeFecha_ strings built from the class name. CodebarMudo, CodebarSimbolo and TagParametro repeat the same pattern. ProtocolGeneric is now built from an IdentidadeTag, and it builds ondeAbre_ and ondeFecha_ itself. ProtocolTagGeneric::medirConteudo now reads the close text from that identity. So I strip the identity fields out of DefinicaoCodebar and leave only the barcode-specific parts: symbology, janela, minimo and maximo. I change m to escpos::BarcodeSystem so the symbology is typed and cannot be confused with other bytes. The protected constructor now takes the identity and the definition separately, and it can be inline.

Every subclass definition has to change. They now pass an identity and convert their symbology constants to the enum. The .cpp files must call medirConteudo with the new signature and use the inherited ondeAbre_ and ondeFecha_. Tests should pin the GS k bytes each barcode emits, the length limits and close-tag window, and that log lines still name "Class::getBytes".